The firmware benchmark only measures uploads to a simulated device opened directly as a local terminal. The program can now reach a device through a network port (RFC 2217, as offered by ser2net), but nothing tells us what that route costs when uploading a firmware image. I want the firmware bench to report one more row: the same paced loader reached through ser2net on this machine, at 230400 bit/s, with its throughput judged the way the local rows are. It should use a smaller image than the full-size local run, and the smoke image in smoke runs. This matters because remote users would otherwise discover slow or broken uploads only in the field.

Today LinkUpload starts a TSimProcess with the given device arguments and points the link's DevicePath straight at sim.Path(). Every firmware row goes through that path, so every upload it measures talks to the pseudo-terminal directly. The start-up bench is gaining a comparison against ser2net, and startup and ctl are learning to report why a network port failed. The firmware side is the one piece that has no measurement over the network at all.

The smallest way in is to let LinkUpload take an optional TSer2netProcess pointer. When it is given, I start the server on the simulator's terminal right after the simulator starts, and I treat a failed server start the same way as a failed simulator start: the function returns nullopt. The link then opens server->Url() instead of the terminal path. Everything after that point stays the same: the upload request, the shortened RestartSeconds, and the sink. Because of that, the remote figure differs from the local ones only by the network hop. I prefer this over a separate upload helper because a copy of that sequence would drift apart from the original. The default nullptr keeps the existing callers unchanged.

The new row, RemoteRow, follows the pattern of the throughput rows. It writes an image of RemoteImageBytes (256 KiB), or SmokeImageBytes when options.Smoke is set. It builds a PacedLoader at RemoteRate (230400) with its own log file and received-file name inside the bench's temporary directory, so it cannot collide with the local runs. Then it hands the result to ThroughputRow with the same rate. I use half the local image size because the network route is slower and this row comes on top of the existing ones. The full size would stretch the bench without telling us anything more.

There are three ways the row can fail. If the image cannot be written, or the upload never ends (which includes ser2net failing to start), the row is reported as unmeasured with "failed: the upload did not end". If the upload ended but no transfer was seen, it reuses NoUpload. The TSer2netProcess lives in RemoteRow, so its lifetime covers the whole upload. The row is appended to FirmwareBench unconditionally after the existing rows, so it shows up in smoke runs too. That means a smoke run also needs ser2net to be present.

To check it, a smoke run of the bench should produce the row labelled "5 firmware throughput over RFC 2217 (ser2net)" with a real measurement, not the unmeasured text. The received file should match the image written for the upload. With ser2net missing, the row should degrade to unmeasured rather than hang or abort the bench.